Two things need fixing in the main window. First, when Follow files holds back a changed file, the information line says "Not reloaded: …; F5 reads it". It keeps saying that after the file has been read again and nothing is held any more. It should go away once no file it spoke of is still held back. Second, a script's `picture` command should have its picture written with the same care as data files.

In followChangedFiles, each held file gets its row marked through markChangedOnDisk, with a tip that starts "Not reloaded: ". The information line gets the same text with a leading blank, plus "(and N more)" when more than one file is held. Nothing ever clears that line. On a later pass where every changed file is read, the line still claims something is held. I want to clear it only when three things are true: this pass held nothing, it did read something, and the line still begins with the held-back prefix. A line set for another reason must stay. The catch is that a row held back in an earlier pass may still be marked even though this pass did not touch it. So, rather than trusting this pass alone, I scan every row of m_list and keep the line while any row's tooltip still starts with the prefix. One constant serves both the tip and the line, with the tip skipping the leading blank, so the two texts cannot drift apart. This scan runs before syncSlots(changed). I still need to check that a reloaded row's tooltip is reset by that point, or the line would never clear.

In runScript, the picture writer calls savePicture and throws "Could not write" itself. Runner::PictureWriter now returns the picture's bytes and the runner writes them as it writes every file. So the lambda just rebuilds the print chart and returns pictureOf, which throws when it cannot draw.

Tests should cover four cases. A file held and then fixed clears the line. With two held and one fixed, the line remains. An unrelated information text survives a reload. A script picture aimed at a read-only file reports an error and keeps the old file.